The two graph builders each read a listed source file in their own way. Both check its size, read and decode it, form its id relative to the resolved root, and work out its extension, content hash and stored content prefix. Because the code is duplicated, the builders can drift apart: different size limits, different decoding, or a different skip rule for files whose id cannot be formed. I want one shared definition of how a listed file is read and described, used by both builders, so that a file always gets the same id, extension, hash, size and content in either graph.

Today `analyse` in this builder does the reading itself. It stats the path and returns if the stat fails or the size is over `kMaxFileBytes`. It reads with `vorlane::read_file`, decodes with `core::decode_text_mode`, and forms `out.id` with `core::rel_under`, returning if that throws. Only after all that does it set `out.kept`. Inside the try it lowercases the suffix for `ext`, hashes the decoded text with `md5_prefix8`, takes `size` from the stat, and cuts the stored content with `cp_prefix(text, kMaxContentChars)`. The other builder's `analyse_text` does much the same through `read_source` and its own id, suffix, ext and hash steps, and keeps a local `content_prefix`. These are two copies of one rule.

I am moving that rule into the kit as `graph_kit::read_listed_file`, which fills a `graph_kit::SourceFile` (content, file_id, exact_suffix, ext, fhash, size), and adding `graph_kit::content_prefix`. `FileText` in the other builder now derives from `SourceFile` instead of repeating those fields, so its analyser can pass `t` straight in. Here, `analyse` reads into a local `f`, binds `text`, `ext` and `hash` as references to its fields and copies `size` from it, so the rest of the function barely changes. I could add a second helper only for this builder, but a single reader is what keeps the two graphs in agreement. `read_file` moves to the kit as well, so the previous-nodes loaders switch to `graph_kit::read_file`, and this file no longer includes `scan_io.hpp`. The vorlane constants header now re-exports the kit's `MAX_FILE_BYTES` and `MAX_CONTENT_CHARS`.

The risks are in the details. Previously this builder hashed the decoded text and took its size from the stat. I need to confirm that the kit's reader decodes the same way, hashes the same bytes and reports the same size. Otherwise hashes probably shift, and the prior-node reuse check, which likely compares against the stored hash, would stop matching. I also need to check that `kMaxFileBytes` and `kMaxContentChars` agree with the kit's limits, or decide to retire them. The skip order has to stay the same: an unreadable, oversized or out-of-root file returns before `kept` is set. `text` is now a reference into `f`, which lives for the whole call, so that is fine.

Tests should check that an oversized file, an unreadable file and a path outside the root all leave `kept` false. They should also check that an upper-case suffix yields a lowercased `ext`, and that stored content is cut at the kit's limit. Most importantly, the same file should get an identical id, hash, size and content from both builders, including a file with CRLF line endings.